Writing or deleting a large batch, on the order of a hundred thousand keys, spends too long in the index before the append even starts. Every batch pays up front for bookkeeping that only matters if the write later fails, and a delete of many keys looks each one up cold. A failed batch must still restore exactly what stood before it. That holds for batches of any size, for replaced frames that were already on disk or still pending, and when a later pending batch touches the same keys. Large batches should get much cheaper without changing any of that.

Today `beginTransaction` inserts each frame and decides whether the frame it displaced should be kept for restoring. It keeps it only on the first time the batch names that key. For up to 16 frames it scans earlier frames by key. For larger batches it fills an `unordered_set` of every key it touches. Whatever it keeps goes into `KeyTransaction::deleted`, an `unordered_map` from key to frame. So a large batch hashes and allocates a node per key twice: once in the set and once in the map. Yet the map is read only when `cancelTransaction` runs, which is the failure path.

I want the common path to do almost nothing. `replaced` becomes a plain vector of key/frame pairs in batch order, reserved to the batch size. The key lookup table is built lazily the first time a cancel asks for a key, through `findReplaced` and `setReplaced`. Erasing an entry becomes resetting its frame to null. Cancel skips null entries, and lookups treat them as absent. `setReplaced` on a key whose entry was nulled appends a fresh pair and repoints the table. The stale null pair stays behind, and that is harmless.

For the "is this the first time" question I can ask something cheaper than the key. If `insert` returns nothing, there is nothing to restore, so I move on. If the displaced frame has `offset >= 0`, it is already in the file and cannot be one of this batch's frames, so it is kept. Only an unwritten previous frame can be the batch's own, from an earlier mention of the same key. For small batches I compare that frame by pointer against the earlier frames. For large ones I build a flat open-addressed table of the batch's frame pointers, and only on first need. A batch that only overwrites written data never builds it. I choose pointer identity over re-hashing keys because the question really is "did this batch put that frame". That also covers a displaced pending frame from an earlier transaction, which is not ours and must be kept.

Duplicate keys need a check. For put-then-put, the second previous is the batch's own frame, so it is skipped, as before. For put, delete, put, the delete's previous is ours, and the final put probably gets a null previous, so nothing is recorded. In the old code only the first mention recorded too, so the result matches. A deletion frame for an absent key still goes into `added` only when it is not a deletion, unchanged.

The index is a skip list with a hashed slot table, and each insert waits on memory for the slot and then the node. For large batches I prefetch slots 16 steps ahead and nodes 8 steps ahead. That needs `prefetchSlot` and `prefetchNode` on `IndexableSkipList`. The same pattern serves a batched `containsKeys`, which `deleteAll` can use to filter to present keys. The header change to `KeyTransaction` and the cancel code's switch from `count`/`erase` to `findReplaced`/reset must land together.

A test should fail a batch and check that the index returns to its prior state. It should cover a batch below and above the small threshold, previous frames both written and pending, and a later pending batch rewriting every key before the first one fails. In that last case the restored frames must be handed on to the later batch rather than put back early.